When the data is rebuilt with profiling during the build, no one types anything, so input ends at once. The profiling run treats that end of input like Q and stops after one character. That profile is far too thin to be useful. An unattended rebuild should make a small, fixed number of characters, five, with the fixed seeds, so two rebuilds write the same dump byte for byte. Interactive runs should still stop on Q or on end of input after a key. The lists that the shipped data gives must also stay exactly as they are today.

Today StopRequested looks at whether a key is waiting and, if one is, stops on q, Q or KEY_END_OF_INPUT. For the build's rebuild, input is empty, so the first check after the first attempt reads end of input and the run stops. The existing test pins this with its {"", 1} case. Ending on end of input is right for someone who typed keys, because otherwise the run would create characters for ever. But for input that ends before any key, it leaves the profile almost empty.

I'll tell the two cases apart by whether any key has been read. If the first thing read is end of input, the run becomes unattended and stops once kinds.made reaches a fixed count of five. After that it never reads input again. Once a real key has been read, the old rule holds. I'm counting made characters, not attempts, so abandoned attempts don't eat into the five. The existing ABANDONED_IN_A_ROW_MAX limit still guards against data that can't make anything. StopRequested then needs the kinds and two flags that live across calls in ProfilingRun. I could instead have ignored end of input entirely, but that brings back the endless run for interactive users.

In the tests, the "" case moves to a new test that expects exactly five made. I'll replace it in the table with "ab": two keys and then end of input should give three attempts. A test at the program level should also run the rebuild twice, compare the dumps byte for byte, and check that the next start maps the dump. Separately, I want to narrow how much of the scratch character is reset before each template's HG script, so I'm pinning the lists now. The test copies the shipped Build data, rebuilds it at the first plan, and checks the list checksum against today's value. A monster test should also check that each HG script sees the monster's scores and registers holding only a and b, whatever the earlier scripts did.